The dmidecode dump fuzzer reaches only the SMBIOS decoding and its JSON. The export that kestrune-dmi-export writes, the copy through which users other than root read the firmware table, gets no fuzzing. Arbitrary dumps should also show that the export of a readable table decodes to the same records and that exporting the export is stable.

Today the fuzz target wraps the input in a memory reader, decodes the processor and cache records, and checks that the JSON parses back with the same dmiread. The export writer, MakeSmbiosExport, produces the image that non-root users later read in dump layout, and nothing feeds it hostile tables. If it drops, truncates or relocates a structure, users would see different processor or cache data than root does, with no error.

I'll run the check only when table.read holds, since an unreadable table has nothing meaningful to export. I'll build an export image from the same memory reader, wrap it in a BytesMemory, and compare the JSON of ReadDmi on the export against the JSON on the original. Comparing JSON, not the structs, probably does not matter because both readers should report the same source string here, and the JSON carries every field of the struct, source included. I also check idempotence: exporting the exported reader must give byte-identical output. This needs a new include of the export header.